The open benchmark only reports wall-clock times and peak memory. Those are noisy, and they don't show where the instructions go when a book is opened. I want a way to open each book in a folder exactly once, so that callgrind can compare instruction counts against the libzip floor.

Right now main handles a child-process mode that prints its own peak RSS. Otherwise it passes control to Google Benchmark, which repeats each open many times. Under callgrind that repetition drowns the profile and takes far too long. I'm tuning allocation-heavy paths: attribute values becoming string views, entry names as views into the archive, and UTF-8 validation. For that I need a single clean pass whose inclusive costs for open_any and libzip_floor can be read side by side.

So I'll add an early `--once` mode before benchmark::Initialize, which must not see the flag. For each path from books_in(folder_from_args), shifted past the flag, it opens the Archive and skips books that fail to open. It takes structural_entries, runs open_any under DoNotOptimize so the call isn't elided, then runs libzip_floor on the same entries. It returns 0 at the end. I'll also document the usage line in the header comment.